The status bar of the View Tavi Code window has two display problems. When the RS share is negative, which happens for records that do not fit, the percentage is garbled: the minus sign ends up inside the decimals, e.g. "-2.-31". The panels also use fixed pixel widths, so with larger fonts or big figures the Zoom, RS, Cells and Image texts get clipped, and the window opens too narrow to show them. The value should read as a normal signed number, and every panel should show its largest figures in full.

RsRatioText scales the ratio by 10000, adds 0.5, truncates and clamps the result into an int32_t `a`, then prints `a / 100` and `a % 100` with "%d.%02d". For a positive `a` this works. For a negative one, C++ division truncates toward zero, so both the quotient and the remainder carry the sign. A ratio of -0.0232 gives `a` = -231 and the text "-2.-31". When the integer part is zero the sign is lost from the front entirely, giving something like "0.-49".

I branch on `a < 0`. I print a literal minus and then format the quotient and remainder of `-a`. The clamp bounds `a` to ±2e9, so negating it cannot overflow. I keep the existing add-then-truncate step unchanged so that positive results do not move. The new test should pin exactly what the code produces for -0.0232, which is "RS[%]: -2.31". The existing rows for 12.34, 0.00 and 100.00 should still pass.

For the layout, each status panel currently takes a hard-coded minimum from kWidths, for example 60 pixels for Zoom. Those numbers ignore the font actually in use. I measure a representative widest string per panel with the label's fontMetrics and add a little padding. I take the larger of that and the old width, so small fonts never shrink a panel below its current size. The sample strings ("Zoom: x100", "RS[%]: 100.00", "Cells: 192x192", "Image: 19400x19400") are assumptions about the largest figures, and they probably need checking against the real limits. Because the panels can now grow, the constructor's initial width of 359 becomes the maximum of 359 and the status bar's size hint. BuildControls runs before that resize, so the hint already includes the new panel widths.